Rendering a table goes wrong when a column's leading text (`before`) is longer than the short-copy threshold. Only short separators carry the readable slack that the fast copy path relies on, so long ones may be read past the end of their storage. Any separator length should be handled correctly, with the same output and no reads outside owned memory.

`LineLayout` keeps each column's `before` text in `Placed::Before`, which holds two things. A fixed `bytes[kShortCopy]` buffer holds a copy of short text, and a `std::string longer` holds the full text. The string_view conversion returns the inline buffer when `size <= kShortCopy` and `longer` otherwise. The comment promises kShortCopy readable bytes, but that only holds on the short path. For longer text the view points straight into a plain `std::string`, with nothing readable past its end. `copy()` is fed that view while rendering each line. I still need to check exactly how much it reads, but it is probably a fixed-size fast copy, so a long separator can read past the end of the string's storage. The split design also keeps the text twice, inline and in the string.

The simpler fix is to store a single `std::string` that holds the `before` text followed by kShortCopy blanks, plus `beforeSize`. Rendering then builds a view of `beforeSize` bytes over that data, so every length has the slack after it and only the real bytes count toward output. `fixedBytes_` still adds `before.size()` from the input column, so the size math does not change. A test should render columns whose separators are empty, exactly kShortCopy long, and longer, with both alignments and a last column. It should check the exact output and run under a memory checker.